Times in the messenger are displayed with an odd fixed correction: the system zone bias minus 228 minutes. Own messages get stamped with that correction too. Every time should instead show as the local time of that moment in the system's time zone. Then sent messages line up with server-stamped ones.

Today ConversationModel keeps a displayOffsetMinutes_ that CChildView copies in from CurrentTextClock().displayOffsetMinutes when the service is attached. SendChatMessage stamps a pending own message with now + (displayOffsetMinutes_ + 1) * 60. It does this because the text helpers subtract that same offset before formatting as UTC. The text clock is moving to a plain rule: service times are UTC and are shown through localtime. The offset field disappears from TextClock, so the model's correction would now shift own messages by a stale amount. I drop SetDisplayOffsetMinutes, the member, and the CChildView call.

The stamp becomes now + 60. That is real UTC seconds, a minute ahead, so the message sorts after anything the server stamped meanwhile until the server's time replaces it. I keep a comment to say why. The existing test should stop setting the offset and expect exactly now + 60. Tag and status stay as before.